The frame set's support layer wraps the shared profile-double helpers in its own thin functions, ReadProfileReal, WriteProfileReal and ParseReal, so two names exist for the same behaviour. The frame set code should call the common CommonUi functions directly. The support file should keep only its genuinely own services.

The support file defines ReadProfileReal, WriteProfileReal and ParseReal. Each one only forwards to GetProfileDouble, WriteProfileDouble or ParseProfileDouble from the CommonUi header. That header is included here as "common/ui/CommonUi.h", while other files are moving to "ui/CommonUi.h". The wrappers add nothing: no conversion and no different default handling. Instead of keeping them and only fixing the include path, I will delete them. I will also drop the include from this file, since nothing else in it uses CommonUi. NowSeconds, ShowMessage, FormatFixed and ParseInt stay.

There are other changes to make. The header has to lose the three declarations. Its comment has to point to the CommonUi functions, and its parse comment now covers only atoi-style ParseInt. Callers have to switch over: LoadProfile/SaveProfile, CWaveFrame Init/Exit, and ReadSpectrumFile's value parsing. Each of those files includes "ui/CommonUi.h" itself. Any other callers of the old names still need a look. A test should check that profile reals round-trip unchanged and that spectrum CSV values still parse as before, including an empty third field falling back to the first value.